When the language is changed in the settings dialog and confirmed, the program only shows a message (in German, for example) asking the user to restart it. Until then the menus stay in the old language, and so do the open editor's captions and choice lists, the trend window's buttons, and the messages shown afterwards. I want the chosen language to take effect as soon as the dialog is accepted, in every open window, with no restart message. Each list must keep the entry it had selected. Switching to Italian should work the same way.

Today, accepting the settings dialog with a new language stores the choice and shows a "restart the program" message. The test pins the current behaviour: after picking language 2, the menu items still read "&File" and "&New", and the only message is the German restart notice. So whatever builds the texts reads the language once at start-up and never again, and the dialog reports this limitation to the user instead of fixing it.

What I want is for the dialog, after storing the language, to retranslate everything that is already open. That means the main window's menus, the current module editor (captions such as lblMaxIN, the filter list cmbFiltro, the alarm type list cmbTipoAll1) and an open trend window (for example its btnSaveCsv button). LocalText must also return the new language's string straight away, so messages raised later come out in that language. The restart message then has no reason to exist, so the "language" row expects no messages. I also add an "Italian" row to cover going back to the other language.

One alternative the code suggests is to rebuild the windows from scratch. That would lose state such as the open trend window and the editor's selections. Instead I want each window to reload its texts from the string table in place. The tricky case is combo boxes: refilling them resets the current index, so every list has to record its selection and put it back after the new items go in. That is why the test sets cmbFiltro to index 3 before the change and checks that it is still 3 afterwards. Other windows that cache texts probably need the same treatment, and I still have to look through them.

The checks should not hard-code translations. Each one compares against StringTable::Text with the chosen language id. The ids are 100 and 101 for the menus, 80 for the first filter entry, 1141 for the first alarm type, 1108 for lblMaxIN, 53 for a sample LocalText message, and 3004 for the trend's CSV button. The test passes whatever the table holds for each language, including row 0, which covers Italian.

The test therefore sets up the state it checks. Before the dialog is answered, it fetches the editor through App().CurrentModuleEditor, selects a filter entry, and opens a trend window with ShowTrend. After the dialog, it confirms the existing results still hold (the port, the working folder and the message list) and then checks every retranslated text. The rows for invalid ports and bare numbers stay as they are and are unaffected.